When the board fails to open, the GUI's status box shows only "Open Failed with error 3". That number means nothing to a user. When the driver gave no specific reason, no explanation follows it. The command-line tool already names D2XX statuses and says what a failed open usually means on Linux, for example a missing udev rule or another program holding the board. The GUI should say the same: the status by name after the bare number, and the usual cause when nothing more specific is known. A user should not need the D2XX header to understand why the board will not open.

Today FTDI_Search prints the numeric status and then calls explain_open_failure with the classified OpenFailure. That helper prints the driver's text and a remedy for Permission, Busy and Other. For None it returns silently, so the status itself is never named in the GUI. The naming and the Linux hint already exist as status_text and open_failure_hint, but they live beside the command-line code's device counting. That header declares them alongside the device counting it is for, so the GUI has no natural place to take them from.

I'll move both functions into a shared statuses header in the d2xx area. The CLI header will include it instead of declaring them, and the board connection code will include it too. That way there is still one table of names, not a second copy in the app. explain_open_failure will take the FT_STATUS and lead each explanatory line with the name, such as "FT_DEVICE_NOT_OPENED (3)". For None it will append the hint after a colon, or print just the name with a period when the hint is empty. I'll keep the "Open Failed with error %d" line as it is, so existing output still reads the same way and the new text follows it. The programming-write path can then also report its FT_Write status by name; whether other call sites want this needs a look.

The tests should pin exact strings. With status 3 and no classified failure, the output is the name, a colon, the udev/other-program hint, and a period. For each of Permission, Busy and Other, the name comes first, followed by "The driver says: …" when there is driver text, or straight by the remedy when there is none.